Auto-save can overwrite the wrong file. After File New, File Open, an import, or a recording loaded from disk, the next auto-save may write the current data over an earlier recording's file. Auto-save should only write to a file that was chosen for the current recording.

Right now Save fills store.m_filePath, writes the recording there, and arms the auto-save timer every second. Nothing ties that path to the recording it was chosen for. A path left over from an earlier recording stays live after the store is replaced. If a Save As is cancelled at Start, or a file is opened or imported, auto-save keeps writing into the old file. I'm adding an auto-save state member, m_autoSave, to the view. It learns when a file is chosen for the recording and when the store is replaced.

In this file, ShowImportedRecording and AfterRecordingLoaded call StoreReplaced. OnFileSave calls FileChosen before WriteRecordingFile. On the document side, OnNewDocument and the unknown-model branch of Serialize call StoreReplaced, and the storing branch calls RecordingFileChosen. I'm tracking ownership here rather than clearing m_filePath, because other code probably still reads that path.

A test should check that auto-save does not write after a cancelled Save As or after an import.